When the accounting tab rebuilds itself after a theme change, the restored scroll position is sometimes wrong. It can land short or snap back to the top because the new content is not laid out yet. The tab should return reliably to where the user was reading. Other tabs that restore scroll the same way should behave consistently.

Right now rebuildInTheme reads the vertical scrollbar value, calls renderState, and then queues a zero-delay QTimer::singleShot on the scroll area. That callback sets the old value back, guarded by a QPointer. One event-loop turn does not guarantee the rebuilt widget has been laid out. So the scrollbar range may still be too small, and setValue clamps the value, leaving the view near the top or short of where it was. The same deferred-restore pattern probably appears in other tabs, so I want one shared helper, qvtScrollToWhenLaidOut, that waits until the content is laid out before applying the value.

Here I replace the inline timer block with a call to that helper and drop the QTimer include, which nothing else in this file appears to need. The helper has to keep the current behaviour for a null scroll area and for a saved value of 0. It must also keep the guard against the scroll area being destroyed before it fires. Whether the helper already exists or must be written, and where it is declared, still needs a look. A test should rebuild with a large saved offset and long content, then check that the final scrollbar value matches the saved one rather than a clamped one.